In the averaged equinoctial dynamics, the question of which shadow arc applies is decided in two places. The rates computation works out the Sun itself and repeats the shadow-radius guard before looking up the arc. The other queries go through a helper that takes a time and computes the Sun again. The class also stores the start Julian date, which nothing needs once the offset from J2000.0 is known, and it has getters for eclipses, epoch and shadow scale. I want a single path from state time to Sun to shadow arc, so the rules cannot drift apart. The redundant state and the unused getters should go.

Today `computeRates` calls `sunDirectionAfterJ2000(daysAfterJ2000At(record.time()))` because it needs both the direction and the rate (`sun.ratePerDay`). It then builds the arc inline: no arc when `shadowIgnored_` is set or the radius is not positive, otherwise `findShadowArc`. `shadowArcAt(elements, t)` guards with `!eclipses_ || !(radius > 0.0)` and computes the Sun a second time from `t`. `shadowMargin` repeats the same chain inline. Calling `shadowArcAt` from `computeRates` would compute the Sun twice per evaluation, and that is probably why the logic was copied there.

My plan is to replace `daysAfterJ2000At` with `sunAt(t)`, which returns the whole `SunDirection`, and to have `shadowArcAt` take the Sun direction instead of the time. `computeRates` then computes the Sun once, passes `sun.direction` to `shadowArcAt` unless the shadow is ignored, and keeps `sun.ratePerDay` for `averageWithShadow`. `shadowArc`, `shadowFraction` and `shadowMargin` all go through `sunAt`. I prefer this to keeping the time-based signature alongside a second overload, because that would leave two entry points again. Behaviour in `computeRates` does not change. Inside the eclipse branch `eclipses_` is already true, so the helper's guard reduces to the same positive-radius test as before. Because `SunDirection` now appears in the header's signatures, the header includes it and the source file no longer needs to.

`epoch_` is only written in `enableEclipses`, so I can drop it and keep `epochAfterJ2000_` with a clearer comment. Before removing the `eclipses()`, `epoch()` and `shadowScale()` getters I still need to search the project for callers. Any I find have to change or the getters must stay. A test should check that a zero shadow scale yields no arc and full-thrust averaging, and that setting the shadow as ignored does the same. It should also check that `shadowArc` and the arc `computeRates` uses agree for an orbit crossing the shadow at a nonzero time, so the rates match those from before the refactor.